A slip on a counter can't be taken back today. A wrong click, an extra press or an OK in the settings dialog with a mistyped number stays. The only fix is to open the dialog and type the count again, and that also leaves the slip in the day's figures and hourly bars. We want Ctrl+Z and a "元に戻す(&U)" menu item that take back recent changes, newest first. The item should name what it will take back, and one dialog OK should count as one change. Nothing from before the turn of the day should be reachable.

The model test driver reads a small script language. Commands like c1, u1, set, bN, tick, dialog and ok each call the model and then store. Nothing in it reverses a step, and the model has nothing to call for that. The ok command also sets exactly one counter: it writes words[2] into the slot named by words[1]. So I cannot script a dialog OK that changes two counters at once, and that is the case I most need to test for grouping. I will let ok take any number of index/value pairs, read two words at a time, and add a "z" command that calls the model's undo and stores like every other step.

I want the undo in the model, not in the form. Every way of changing a count goes through the model: left and right presses, set, the dialog through applySettings, and the counted-by keys. A stack there sees all of them. The form could instead fake an undo with an opposite click or a correction entry. That would still leave the hourly bar moved, and the history would show it as ordinary work. The model should rather put a separate kind in the log, 取消, and workedAfter should treat it like a correction: a taken-back count was never work. For the dialog, applySettings should open a group at the start and close it on every way out. A scope guard does that, so one OK becomes one entry whatever it set.

The edge cases set the tests. A double click followed by z should leave one count, not zero. Click then set then z z should undo both, newest first. With Counter1 at 3 in the ini, c1 c1 u1 z should give back the right press and leave the count at 6, not 3. Dialog, OK with 1→7 and 2→9, then one z should bring back both counters' earlier values in one step. After the day turns and a tick, z must not reach into the closed day: that day's history line keeps its count. That probably means the stack is cleared at the turn, but I still need to check how the open day's line is carried over.

There should be a bound, and fifty is the one I will test. After 51 counts on counter B, the label reads "B +1 (09:00)". Fifty undos succeed, the fifty-first returns false, and one count remains in gCount, in the open day's line and in the 9 o'clock hourly bar. That last point checks that undo also takes the count back out of the hour it landed in. A following setCount(0, 7) must then label itself "A +7 (09:00)". The label uses the counter's title and the clock time, the same way the menu shows it.

Other code has to follow. The main form needs an action named undoAction on Ctrl+Z, with text that changes as the stack changes, disabled when there is nothing to undo. The context menu's expected list gains 元に戻す(&U) between オプション and 終了. The log parser has to accept 取消 when it reads history back. A form test should click a titled counter twice, check the text "元に戻す(&U): 電話 +1 (09:00)", press Ctrl+Z twice, and see the label and count go back to 1 and then the count to 0 with the action disabled.